Two things go wrong with the lock that keeps copies of the program from writing the quote file at once. If the lock file beside quote.txt was made by another user and this user may read it but not write it, the lock is not taken as it should be. It should still make this copy wait its turn. And on a file system with no lock service, as some network file systems are, the copy should say at once that no lock can be had, naming the file and the system's reason. It should not blame another copy, and it should change nothing.

Today writeQuote and appendHistory both build a QuoteFileLock on the quote file's path and return lock.busy() if it is set. The only failure that check knows is that another copy holds the lock. Any other reason flock or opening the lock file can fail probably ends up either reported as "another copy" or not reported at all. I still need to look at how QuoteFileLock opens quote.txt.lock and what it does with each errno. The word "busy" already says that only one kind of failure is expected.

The first case is a lock file that exists but that this user cannot write. flock works on a descriptor opened read-only, so opening for writing is not needed to lock. If the open asks for write access it fails with a permission error, and the copy gets no lock it could wait on. I want the lock to open the file read-only when it cannot open it for writing, so an existing lock file of another user still serves as the lock. The second case is ENOLCK from flock. There, waiting or retrying cannot help and no other copy is to blame. The reason should carry the native path and strerror(ENOLCK), and the call should return before anything is written.

So the lock's accessor becomes error() in place of busy(). It holds whatever reason stops the lock: another copy holding it, or a system error with the path. The two callers switch to it unchanged in shape: they return it when set. One accessor that returns a reason fits how these functions already report failures as optional strings. A separate flag per kind of failure would make every caller check more than one thing for no gain.

For testing, the existing writeQuoteOverMountedFile already forks a child, sets up a mount, runs writeQuote and sends the reason back through a pipe. It exits 77 when the setup fails. I turn it into reasonInChild, which takes a prepare step and a command, and keep the mount setup as mountOverQuoteFile. That lets a second setup reuse the same fork and pipe handling. That setup is failEveryLock: it sets no_new_privs and installs a seccomp filter that makes the flock system call fail with ENOLCK and allows everything else. Running it in a child keeps the filter out of the test process. That matters because seccomp filters cannot be removed. The mount test keeps its skip when no namespace can be made. The ENOLCK test instead fails with a message if the filter cannot be set.

The lock-file test has an edge. As root, file permissions do not stop the open, so that test skips. Its message points to scripts/test.sh --thorough for the unprivileged run. It does not need a second account. It creates quote.txt.lock itself with mode 0444, opened read-only, and holds an exclusive flock on it. A non-root owner cannot write a 0444 file, which is enough to stand for another user's file. appendHistory must then return a reason that mentions "another copy", and quote.txt must still read as smithDeskQuote.

The ENOLCK test pins down four things. The reason names the native path, it contains the text of strerror(ENOLCK), and it does not contain "another copy". The file is also left exactly as writeQuote made it. These checks together show that the copy reported the right cause and wrote nothing, rather than waiting or treating the failure as a busy lock.